Test scripts that need a long run of idle frames each build the input by hand with their own loop writing one "sleep" line per frame. This duplication is noisy and easy to get subtly wrong across tests. A shared way to produce such frame ranges is wanted, so each test states only the range and the sleep length.

The slow-frames race test appends 175 lines to its input script with a hand-written loop. Each line is the frame number followed by "sleep 400", for frames 1 through 175 inclusive. Other tests probably build similar runs of idle frames the same way. I want one helper in the vqtest namespace, next to BinDir and ContinueEveryStartList, that takes a first frame, a last frame and a duration and returns that block as a string. Then this test collapses to a single append. The name Asleep is short and reads naturally at the call site.

The helper has to reproduce the output exactly. The bounds must be inclusive at both ends, and every line needs its trailing newline, so that "176 quit" still follows directly. Otherwise the test's timing claims in the comment no longer hold. The helper's declaration and definition go in the shared test support code. Other tests that loop over sleep lines should probably switch to it as well, but each one needs checking. A quick check that Asleep(1, 175, 400) matches the old loop's text would pin the behaviour down.